The login screen decides which field to focus after a failed sign-in by comparing raw service error code strings in the view model. That duplicates knowledge the auth client error already holds and can drift from it. The focus should follow the error type's own judgement of which typed field was wrong.

Right now `focusAfter` in the login view model catches the generic `Error` and compares `code()` against literal strings. "auth.invalidEmail" puts focus on the email field. "auth.invalidCredentials" or "auth.missingPassword" puts it on the password field. `AuthClientError` already owns that classification through `isTypingMistake`, but it only answers yes or no, so the view model keeps its own copy of the codes. Any new or renamed code would have to be updated in both places.

I'll have `AuthClientError` report which field was mistyped: email, password or none. I'll keep `isTypingMistake` as a thin wrapper over that so existing callers keep working. In the view model I'll catch `AuthClientError` and switch over the three cases with no default, so the compiler can warn if a new case appears. The none case and any other exception fall through to the existing no-focus path.

One edge case needs care. An error that is a plain `Error` and not an `AuthClientError` no longer gets field focus, even if its code matches. I still need to check that the auth service throws `AuthClientError` for these refusals. Tests should pin down that invalidEmail focuses email, that invalidCredentials and missingPassword focus password, and that other codes change nothing.